Switching between live screens sometimes lags badly on a busy machine. Each screen loads its pages while still hidden and shows them only once they finish loading. A page kept hidden in the meantime should still load at full speed, so that switching screens stays prompt under load.

Right now prepareEngine reads QTWEBENGINE_CHROMIUM_FLAGS. It appends --process-per-site only when neither that flag nor --single-process is present, and it writes the variable back inside that same branch. Screens are prepared while hidden and shown once complete, but the engine lowers the priority of a renderer whose pages are all hidden. On a loaded machine that renderer gets starved, and the switch waits on it. The cause is the engine's backgrounding policy, not our own show logic, so I want renderer backgrounding turned off through the same environment variable.

I'll restructure the function so each flag is appended only when it isn't already there. That way a user who supplies the flag isn't given a duplicate, and the variable is written once at the end, trimmed. This also means the variable is now set even when process-per-site was skipped. The existing --single-process check should still be respected exactly. A test should set the variable in several combinations and assert that the resulting value holds each flag exactly once, keeps any user-supplied flags, and has no leading space.